The test sources no longer match the project's formatter. Some lines run past the column limit, trailing comments are misaligned, and short switch cases are spread over several lines. A formatting check would flag these files. The test code should be brought into line with the configured style, with no change to what any test asserts.

In the stiffener test for an end post close to the girder end, the EXPECT_TRUE around pass.has(...) sits on one line with a long Estonian report string, and the line goes past the column limit. The other test files have the same kind of drift: long assertions, misaligned trailing comments, switch cases split over several lines, and one-line function bodies that the formatter prefers to expand. These are whitespace problems only. This is probably a sweep across all the test files with the formatter.

The string literal must stay exactly as it is. It is compared character for character against the report line, so I only break after EXPECT_TRUE( and indent the pass.has call on the next line. I will not split the literal into concatenated pieces, because that adds a way to get the compared text wrong. No behaviour changes, so no new test is needed. The existing tests, including the EXPECT_NEAR on endPost.Ast, should still pass unchanged.